When a DDR Display, Header, Refresh or Save run is stopped by an error partway through, for example because the pane runs out of memory, the real cause is thrown away. The user sees only the command's general "unable to…" line and has no idea why it failed. The graph has the same gap: if the chart refuses some points, nobody is told. I want the stopping reason shown to the user in an error dialog. The command's own failure words should still appear in the message panel. An early-end report from the DDR reader must keep its own wording, as it does today.

Today `ImportDDR` and `ShowDDRSummary` hand back a `bool& Ok` that only says whether the file ended early. In the application, `RunDDRDisplay` and `RunDDRHeader` turn that into a `Reported` flag. Each caller (`OptionsDisplayExecute`, `OptionsHeaderExecute`, `OptionsRefreshExecute` and `FileSaveExecute`) then writes its own message when nothing was reported. Inside the page, `ImportDDR` wraps `RunImport` in a bare `catch (...)` that just sets the result to false. Whatever stopped the run is lost, and the caller prints its generic text.

The silence has two causes. The catch-all has no way to reach the user, and the reporting is split between two layers. The page knows why it failed; the application knows what to call the failure. Keeping the flag and adding another out-parameter for the exception text would make every call site even more tangled.

So I move the reporting down into the page. `ImportDDR` and `ShowDDRSummary` will take the command's failure text as a `std::string_view`. The page resets its early-end state and runs the work. On failure it puts that text in the status panel, unless an early end has already spoken, in which case those words stay. The exception handler catches `std::exception` and shows `StoppedMessage(E)` in the UI dialog as an error with an OK button. Because the result is still false, the panel then gets the command's words as well. Each caller collapses to `Outcome.Succeeded = RunDDRDisplay(MsgUnableToDisplay)` and the like. `FileSaveExecute` passes `MsgUnableToSaveDDR` and loses its `if (Ok)` branch. `RunDDRDisplay` still calls `ClearMessage` on success. The header path still applies a pending file-name edit before the summary. Refresh keeps choosing between display and header by `CommandMode`.

One edge case is the summary that runs inside an import when the header is requested. There it must not write the outer command's text. It should keep reporting "Error! Unable to read DDR Header" only when it did not end early, and then let the data pass go on. So the inner work (`Import`, `Summary`, and `RunImport` without an `Ok` parameter) stays separate from the public entry points that report. The early end itself becomes one internal call that records the flag and writes the status line. The output file still has to be closed with the true result whether or not an exception escaped. `FDDR.Rewind()` must still run afterwards, so the file position ends at zero. `ReadDDRScans` probably follows the same pattern and takes a failure text too. The declarations of `RunDDRDisplay` and `RunDDRHeader` and their comment change to match.

On the graph side, `TGraph` gets an optional `IMessageDialog*`, and `RunGraph` passes `&FServices.Dialog`. During a draw, refusals from the chart are collected. If any were collected and a dialog exists, they are shown after the data pass with an error line saying some points could not be drawn. `AddRows` now returns a bool, presumably so the pass can see a refusal.

The tests should pin down the following:
- A pane that is full makes Display fail.
- The dialog reads "Error! The command stopped: not enough memory".
- The message panel holds the command's words.
- The file position is back at zero.
- A truncated file still leaves "Error! Unexpected end of DDR file." in the panel rather than the command's text.

The fixture helpers can infer whether the run ended early by checking whether the panel shows the command words, so the existing early-end tests keep their meaning.